When a user clears all interpretation results or deletes a single one, the store drops the row from the list at once and reports nothing if the database delete fails. The result then quietly comes back at the next start. A failed deletion should instead be reported to the user through the status message, so they know the result is still stored rather than believing it is gone.

Right now `clearInterpretationResults` calls `repository_->deleteAllInterpretationResults()` and throws away the returned future, and the comment there even says "a failure is dropped". `deleteInterpretationResult` does the same with `repository_->deleteInterpretationResult(resultID)`. The in-memory state is updated before either call, so the UI looks like the delete worked. In the repository, the single-row delete currently catches its own exception and only logs a warning. I am removing that try/catch so the exception reaches the future. The bulk delete probably needs the same check, and the project probably needs a look for any other place that swallows these errors.

I don't want to roll back the in-memory removal. The user asked for the item to be gone, and putting it back would clash with the file removals that are already queued. So I'll add one helper, `reportFailedDeletion`, and have both call sites pass their future to it. It uses `async::whenFinished` tied to the store's lifetime. When the outcome is not a success, it sets a status message that includes `describeException(outcome.error())`. This matches how save failures are now reported through `setStatusMessage`. A success stays silent. A test should make the repository delete fail for both the single delete and the clear-all, then check that the status message names the failure. It should also check that a delete that succeeds leaves the status message unchanged.